The benchmark that times the map window taking large-world frames builds those two frames with its own private setup code: a scripted session, a view scope given as a bare number, one advance of the world in between. Other benchmarks and tests need exactly the same pair of frames, and keeping separate copies in step is fragile. The frames should come from one shared place. The benchmark's window should also load the same QML the application loads, including the view-scope names that QML refers to, so the timings reflect the real view.

Right now `largeWorldFrames` in this file builds a `scripted::ScriptedSdk` from `large_world::script()` and opens a `quarro::SdkSession` with id 4242 and handle 1. It sets `view.scope = 2` as a literal and calls `buildDataMap` once. It then edits the script with `large_world::advance(script, true)` and builds the second map. The comment says this gives a page of 500 tracks. That is the reader's conversion, but it lives only here, with a magic scope number, and anything else that wants the same frames has to copy it. I'll move the `Frames` struct and the builder next to the large-world script, as `large_world::Frames` and `large_world::frames()`. That way this benchmark and any future user share one definition, and the scope can be written by name rather than as 2. I prefer that to leaving the function here and exporting it, because a benchmark's main file is a poor home for a fixture.

Once the frame building leaves this file, it no longer needs `data_map_builder.h` or `sdk_session.h`. It does need `view_scope.h`. The window's QML probably refers to `ViewScope` names from `Quarro.View`, as the application does. So I register `quarro::view_scope::staticMetaObject` as an uncreatable type, with a short reason string. I do it before any `Window` is constructed. Otherwise the component probably fails to load, `window` stays null and main returns 1. The build files need the new source added to the benchmark target; that still needs a look.

A test should check that the shared frames match what the old code produced. That means the same scope, a first and second frame that differ after the advance, and the page size of 500. It should also check that the benchmark window loads with the view-scope registration in place.